There is no way to see where start-up time goes. Between the program starting and the first page appearing, the display opens, the context and application are built, the window is shown, the page loads and is first drawn, but none of these moments are recorded, so a slow start cannot be narrowed down. I want an opt-in start-up trace that marks each of these steps in order, ending at the first draw of the first page. Separately, when a window is being driven by tests, its pages' console messages should reach the program's output so the tests can read them and check that no secret appears there.

Today `build_platform_app` opens the display with `gtk_init_check`. `activate` then runs once, creates each window marked `create_at_startup`, calls the set-up hook and reports `RunEvent::ready`. `create_window` builds the web context, the window and the web view, applies settings, installs the bridge and menu, shows the window, grabs focus and asks for the first page. `serve_scheme_request` answers built-in requests. Nothing in this path records when any step happens. The part that matters most, from the URI request to pixels on screen, runs inside WebKit asynchronously, so timing the calls alone would miss it.

My plan is to call `startup_trace::mark` at each step I can see directly. Those points are display opened, activated, web context created, window shown, first page requested, set-up hook done, and each built-in request. `main` gets matching marks for its start, the context being built and the application being built. The page's own progress comes from signals. I connect `load-changed` before the window is shown, and `trace_load_step` maps the event to one of four labels by using the enum value as an index. The bounds check against `std::size(kSteps)` means an unexpected value is simply not marked, and nothing reads out of range. When the load is committed, I attach a `draw` handler with `g_signal_connect_after`, so it runs after the view has drawn. Hooking before commit would catch draws of a blank view, and "first draw of the page" would be wrong. The draw handler marks once, disconnects itself and returns FALSE so drawing goes on as normal. The load handler disconnects itself on `WEBKIT_LOAD_FINISHED`, so later navigations leave no load marks.

I prefer signals over timing `webkit_web_view_load_uri`, because that call returns at once. Its mark only says the request was made. Polling or a timeout would add delay and guesswork.

There are edge cases. If a commit happens more than once before the finish, for example after a redirect, another draw handler gets connected. Each one disconnects every handler matching that function and null data on that view, so the first draw clears them all. With several start-up windows, each view carries its own handlers and disconnection is per view, but marks from the different windows will interleave. The built-in request mark fires on every request for the life of the process, not only at start-up. Whether that is harmless depends on what `startup_trace` does after start-up, and I still need to look at that. The traced marks must cost nearly nothing when tracing is off, since they now sit on the request path.

The console setting is a separate need. `webkit_settings_set_enable_write_console_messages_to_stdout` is set from `automation_requested()`, so only a driven window passes page console output through. WebKit actually writes it to standard error, and the comment needs to say that. The tests that drive the window read that output to confirm no secret is logged.

A test should check that with tracing on, the marks appear in the order main, context built, display opened, application built, activated, web context created, window shown, first page requested, and set-up hook done. It should also check that load started, committed and finished appear once each, followed by exactly one first draw, and that a later navigation adds none of these. With tracing off, nothing should be printed. A driven window should show a page's `console.log` text in the process output, and an undriven one should not.